Number handling in the XPath engine breaks when the host program has changed its C locale. If an embedding application calls setlocale with a locale whose decimal separator is a comma, numeric literals, number() of strings, casts, comparisons and the shortest-digit formatting of doubles can read "1.5" as 1 or fail to round-trip values. XPath number syntax is fixed and does not depend on locale, so results must be identical whatever locale the process runs under, in every thread, without asking embedders to reset their locale.

Every place that turns number text into a double calls std::strtod, and the places that print an exact whole number use snprintf with "%lld". strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and silently returns a truncated value. The damage is wide: literal parsing into AST_NUMBER, xpath_string_to_number, untyped_double, boolean tests on tagged carriers, atom extraction, casts to decimal and integer, time seconds normalisation, xq_dec_str_cmp, and the round-trip loops in shortest_digits, decimal_text_of and the serializer's writer, which try precisions until the parsed text equals the value. If parsing is wrong, those loops choose the wrong number of digits.

Calling setlocale around each parse is not workable: it is process-wide and racy across threads, and per-thread locale APIs differ by platform. So I am adding one small header, core/number_text.h, with a reader that always treats '.' as the decimal point and a whole-number writer, and switching every call site to them. quorvel_write_whole has to return the length, because scalar_str uses snprintf's return value for copy_text, and it has to fit the 32-byte buffers callers pass. Replacing the "%lld" writers is mostly for consistency, so that all number text in this code goes through one module.

The reader must behave like strtod on what callers give it. It must accept a leading sign, exponents in 'e' or 'E', and stop at trailing blanks, since untyped_double relies on that. Overflow must give infinity, and rounding must be correct, or the shortest-digit loops will never match. Callers already handle INF and NaN before parsing, but the reader should still be safe if it sees them. The remaining snprintf "%.*e" probes still need a look, because they may write a comma under such a locale. A test should set a comma locale and check literals, number('1.5'), casts, and string() of doubles such as 0.1 and 1e300.